Converting a number's significant digits into decimal characters is a hot spot when formatting results, since it costs one division per digit. It should run faster while producing exactly the same digits, size and decimal point as now.

Right now CutExactly, once it has the integer `digits` and its exponent, fills `d.digits` from the last position back to the first. It takes one `digits % 10` and one `digits /= 10` per character for all kSignificantDigits positions. Divisions on a 64-bit value are the expensive part. Peeling off two digits per step with `% 100` and looking them up in a static 200-character table of "00" through "99" halves that work. It is the same idea as the other speed work elsewhere, where per-character push_back gives way to direct writes.

The pair loop runs from the last index down while `i > 0`, writing positions `i - 1` and `i`. It then writes the single leftover leading digit as `'0' + digits`. That is only correct if kSignificantDigits is odd. It is probably 15, judging by kLowest15, but I need to check it, or assert it. The leading digit must also be below 10, which holds as long as `digits` stays within that many digits, including the rounding step. A test should compare every digit, `d.size` and `d.point` with the old behaviour. It should cover values with internal zeros and trailing zeros, the rounding case that bumps the exponent, and the smallest and largest mantissas.